The two Schannel error classifiers in the TLS error handling each carry their own copy of the same loop. Each lowercases libcurl's error text, walks a list of marker strings and reports whether any appears. Having that logic twice makes the lists hard to read and invites drift the next time a marker or a new classifier is added. I want the duplication gone so each classifier reads as just its list of error names and codes. The set of markers each one recognises and its case-insensitive behaviour must stay exactly as they are.

Right now SchannelUntrustedIssuer and SchannelRefusedInHandshake repeat the same body. Each lowercases the QByteArray that libcurl gave, loops over an inline initializer list of lower-case marks, returns true on the first contains hit, and returns false otherwise. The only difference between them is the list. One covers untrusted root and partial chain codes such as SEC_E_UNTRUSTED_ROOT, CERT_E_CHAINING and libcurl's own phrasings. The other covers expired, revoked and revocation-check failures. Both lists mix symbolic names with hex codes, because libcurl sometimes writes only "Unknown error (0x...)".

I'm pulling the loop out into a small helper in the anonymous namespace. It takes the error text and a std::initializer_list<const char *> of marks, and it does the lowercasing itself so callers can't forget it. Each classifier then becomes a single return of that helper with its list. I could instead keep static arrays of marks next to each function, or merge both lists into one table with tags. But the functions answer different questions for different callers, and a plain helper over an initializer list keeps each list at its call site, next to the comment that explains it. The lowercasing stays on the text only, so the marks have to stay lower case, and I'll say so in the helper's comment.

Behaviour must not move. The same marks and the same substring matching on lowercased text apply, and empty text still gives false. The initializer_list header probably comes in through Qt already, but I'll check. A test should feed each classifier a few messages: a mark in mixed or upper case, a bare hex code inside "Unknown error (0x800B010A)", a message from the other classifier's list, and an unrelated failure. That checks that each returns exactly what it did before and that the lists don't bleed into each other.